Saving a named document currently writes over its file without looking at it again. If another program has changed, replaced or deleted that file since it was opened or last saved, its work is lost without any warning. "Salva" should ask before writing over such a file, and No should cancel the save. "Salva con nome..." should keep asking only its own overwrite question.

Today Save writes straight to fileName when no new name is asked for. Load and Save keep no record of what the file looked like when the document last touched it, so there is nothing to compare with. The schema is getting a stamp of the file as it was last read or written. Load sets it, Save sets it, and Reset clears it. Before writing under the document's own name, Save checks the file's current stamp against the stored one. It asks one question when the file has changed and another when the file is gone. The fuzz harness's document comparison in this file must include fileStamp. Otherwise two schemas that differ only in their stamp would be reported as equal.

The fuzz harness's CheckLoad should also require that a successful load leaves a stamp behind. Without that, "Salva" after "Apri" would never ask its question. The edge cases to pin down in tests are these. A change in size, in modification time alone, in inode or in device must all count as a change. A document with no stamp must save with no question. Save As onto the same name must ask only its existing "esiste già" question.